The desktop notifications test is harder to follow than it needs to be. Its one scenario, where a reminder and then a timer finish reach the real notification server, is spread across one-off setup and scheduling helpers. One of them fakes a return value from a lambda just to make a wait macro compile. The comments also no longer match: the header promises checks that the test does not make, and the waiting helper says it waits for a reminder's title when it is also used for the timer's message. The scenario should read top to bottom, with comments that say what is actually verified.

Right now `remindersAndTheTimerReachTheServer` gets its store from a `store(language)` helper. That helper builds a `TemporaryProfile` and a `WorkspaceStore`, installs a beep hook that fails the test, waits for notification authorization and calls `settle()`. The task with its reminder comes from `remind(title, inSeconds)`, which adds the task and finds it again by title with `std::find_if`. It then sets a reminder that many seconds ahead, settles, and returns the id. This is the only scenario here that needs a store and a reminder, so the helpers are not saving any repetition. Before I delete them I will check that no other slot in the file calls them.

Both helpers have awkward corners. `store()` returns a reference, and because QTRY_COMPARE bails out with a plain `return`, it has to wrap that wait in an immediately-invoked lambda. So if authorization never arrives, the failure only leaves the lambda and the helper carries on to `settle()`. `remind()` quietly returns an empty QUuid when `addTask` fails, and it dereferences the `find_if` result without checking it. Inside the void test slot, all of this becomes direct: QTRY_COMPARE on `s.notifications()->authorization()` aborts the slot properly, and `QVERIFY(s.addTask("a < b & c"))` turns a failed add into a visible failure rather than a null id.

To get the task's id I plan to use `s.tasks().first().id`. That only holds if a fresh `TemporaryProfile` starts with no tasks, which I expect but will confirm. Searching by title would be the more defensive choice, but with a single task in a new profile it is just noise. The order also changes slightly. `store()` used to call `settle()` right after authorization, and `remind()` called it again after scheduling the reminder. Inlined, I settle once, after `setTaskReminder`. That first settle only checked the service's first pass, and the settle after scheduling covers the same state, so I drop it. `settle()` itself stays, because the timer part still needs it.

`waitFor` stays, but its parameter changes from `title` to `body`, and its comment stops talking about a reminder. The only caller waits on the timer's focus-done message, matching summary and body through `count`, so the old wording was misleading. The file-level comment claims that every "nothing else was shown" is checked after a later reminder has arrived. The scenario does not really do that: it counts the reminder once, then checks that exactly two things were shown after the timer notification. I will shorten the comment to say only that this test covers what the server adds on top of the pinned-clock schedule tests.

I will also inline the string constants that are used only once (the reminder summary, the focus-done summary and its body) at their single use. The checks themselves must not change. The reminder has to be displayed within the timeout and withdrawn once the task is toggled. Its body must arrive escaped as "a &lt; b &amp; c" exactly once. The one-second focus session must produce the Chinese focus-done notification without beeping, the timer must stop afterwards, and the total shown must be exactly two.

There is no new behaviour to test, so the check is that this scenario still passes under the real server with the same assertions and timeouts as before. The meaningful difference is in failure cases: a failed authorization wait or a failed task add should now stop the slot at that point, instead of producing a confusing failure further on.